Chip-type numbers and the TypeSix image rules are repeated across the codebase as private constants and helpers, which lets them drift apart. In the package filter, the "only burn" selection uses its own case-insensitive name comparison. The selection should follow one shared TypeSix rule, the same one every other part of the TypeSix flow uses, so that all paths decide alike which images get burned.

Right now FilterByOnlyBurn lowercases every name the user passes with a local ToLower helper. It then lowercases each entry's imageName and keeps an entry only when the two strings match exactly. The burner worker, the chip factory and the download protocol each define their own chip-type constants, such as 0x30002 for TypeSix, or their own image-type checks. The worker also has a private IsBurnedAsImage. So the rule for what counts as a selected image lives in several places. I am gathering these into a shared chip-families header and switching the callers over. In this file the loop changes to a std::any_of over onlyBurnNames that calls Common::TypeSixOnlyBurnSelects(info.imageName, given). With that, ToLower and the <cctype> include are no longer needed, and <algorithm> has to be included.

I am calling the shared predicate and not keeping a local comparison, because the worker and the filter must agree on what a name selects. Whether the shared rule is still case-insensitive is something I need to check in its definition before I assume it. Some things stay the same: an empty onlyBurnNames list still keeps everything, and each entry is still kept at most once. A test should check that mixed-case names still select, that names which do not match drop entries, and that the order of kept entries is preserved.